Rules that iptables-nft writes with extensions nft cannot express, such as owner or recent, are judged as if the match were not there. A packet can then be reported as definitely hitting a rule that may not apply. Such rules should be reported as uncertain, and the report should name the iptables match that decides it.

NftRuleset::matches walks each statement of a rule's JSON expression array. Conditions it can evaluate set Match::Maybe and append text to the undecided list when they cannot be settled. Limit and quota get the same Maybe treatment. A statement whose key is "xt" is matched by none of these branches, so it is probably passed over, and the rule can come out as a definite Match. The "xt" object is how nft shows an iptables-nft extension it cannot translate. An unknown match like that may or may not hold, so I give it the same Maybe result.

The "xt" object carries a "type" and a "name". A type of "target" is an action, not a condition, so I leave it alone and do not mark the rule uncertain. For every other type I set Maybe and add the text "the iptables match \"name\" holds", which fits with the other undecided conditions. A test should give a rule with an xt match and check for Maybe with that text, and give a rule with only an xt target and check that it is not made Maybe on that account.